When the listing is made with a compilation database, each source has its own compile command. The search for prototypes that must be kept still compiles every input file with the one common command and from the current directory. Files that need their own flags, defines or working directory can then fail or report wrongly, so prototypes get dropped or kept by mistake. Each file should be checked with its own command and directory, as the listing and the edit check already do.

Right now KeptPrototypes::find hands the single common command to find_relied_calls for each input file. It also hands that command to find_promoted_parameters for each editable file it visits. find_relied_calls starts the -fsyntax-only -Wtraditional-conversion run with no working directory. So the command's directory field is ignored, and a database entry whose include paths are relative resolves them against the wrong place. Other passes already pick a file's own command by absolute name, and a shared lookup, command_for, now returns the own command or falls back to the common one. I'll take the own-command map as a new parameter of find and look each file up by its name. For input files I use the source pointer, and for visited entries the entry's key. I'm assuming both are absolute names, which is what the map is keyed by; that still needs a look.

find_relied_calls will pass the command's directory to run_capturing_errors. When the directory is empty it passes nullptr, so the current directory is kept. The header needs the compile types rather than a forward declaration, and the caller of find must pass the map. The promotion probe gets the same per-file choice. A test should pin this down. It needs a database entry with an include path relative to its directory, plus a defining file that relies on a prototype. The prototype should be kept only when that entry's command and directory are used.